At 256 cores, Update's per-pane sample pushes cost more than they need to. Each push into a history runs as an out-of-line call and reads fields spread over more than one cache line, and most of those reads miss. The common push should be cheap and touch one line per history, with no change in behaviour at growth or at the limit.

Today Push lives in the source file. Every call checks valid, advances head and writeOffset, writes into writeBlock, and bumps count until it reaches capacity. When writeOffset reaches growStep, Push also takes the rare path. That path resets the offset, calls AddBlock, or wraps head to 0 when the limit is hit or the allocation fails, and then picks the next block. Both paths sit in one function that cannot be inlined. The members also start with the blocks vector, so the fields Push touches can span cache lines.

My plan is to split the rare step into a private EnterNextBlock in the .cpp and move the short common path into the header so it can inline. The 64-bit limit comparison and the wrap-to-zero logic stay exactly as they are. In the header I'll move the hot fields ahead of blocks and align the class to 64 bytes, and I'll align the pane's tempHistory as well. A test should pin down that growth, wrap at slotLimit and a failed AddBlock give the same samples as before. The benchmark should time the pushes.